The eight version-record strings (CompanyName through ProductVersion) are listed separately, with their member pointers, in several test files. Each copy can drift, and most loops never say which string failed. I want one shared list of the record's strings with the names a version record stores them under. Failures should name the string. The Windows test for our own executable should stop repeating a string check that is already covered elsewhere.

Right now one test file keeps a kStrings array of name and member pairs. Two others keep bare kStringMembers vectors, so their checks on damaged records report only an offset or length and never which string broke. The NE test goes further and pairs strings by index with windows95User's table, which assumes both lists use the same order. I'll declare the name and member table once, next to VersionRecord in the platform header, as a constexpr array in the order Windows' property pages list the strings. Each test then iterates it and, except the SurvivesEveryByteDamaged checks, streams the name into its failures. The NE test looks each fixture string up by name and first asserts that the counts match. The pefile test asserts that pefile reports exactly eight strings and that each of ours is present.

In the Windows own-executable file, CarriesTheProjectVersionAndTheProgramsStrings checks company, description, copyright and the other strings. VersionRecord.ReadsOurOwnExecutable reads the same strings through the same system API here. So I'll drop the duplicate test and point the file's header comment at that one. FixedPartHoldsTheSameNumbers stays as it is.